The shot-walk tests don't match the layout the rest of the codebase settles on. Long designated-initializer lists for spawn descriptions and shot records are hand-wrapped, with several fields packed onto each line. An automatic formatting pass over these files would rewrite them, so every unrelated edit picks up layout noise and any format check on the tests flags them. I want these tests, and their sibling shot test files, to match the formatter's output exactly. Test meaning, values and expectations must stay the same, so that later diffs show only real changes.

Right now the walk tests build their fixtures with C++20 designated initializers. Examples are the Mover helper's ShotSpawn, the bolt and the waiting trap placed with Put into game->HostileShots, the const Shot mover, and the Spawn calls for bolts, webs and fire. When one of these lists runs past the line limit, it was wrapped by hand at whatever point filled the line. A single brace list ends up holding two or three lines of mixed fields, such as ".size = 8, .heading = 0," with ".speed = 1, .life = life" continuing below. That is readable, but it is not what the formatter produces, so the file differs from the formatted form.

The need is purely about layout. The formatter follows a consistent rule. If a braced list fits on one line, it stays on one line, and it may move to its own continuation line to manage that. If it doesn't fit, each designated field goes on its own line, aligned under the first. The hand-wrapped lists follow neither case, so a formatting run rewrites them and mixes churn into whatever real change someone is making.

I could change the formatting configuration so the packed style is accepted. But the sibling shot tests use the same kinds of lists, and the style should be one consistent rule. So I'll bring the code to the formatter's output and leave the configuration alone. The long spawn lists in MapClampKeepsShotsInsideTheMap and CodesWithoutACaseOnlyAge become one field per line. The const Shot mover in PlayerShotsActOnlyInsideTheRangeReadAtTheStart fits on a single line once the brace opens a new one, so it becomes a one-line list after a break. The same goes for the waiting trap passed to Put and the hostile fire Spawn in HostileFireDoesNotBurnInTheFrameItWasMade. The bolt record with the conditional X (boltMeetsWall ? 628.0 : 300.0) is too long for one line, so it goes one field per line.

The edge to watch is that nothing changes meaning. Designated initializers must keep declaration order, and I won't reorder, add or drop any field. Every value stays identical, including the conditional X, the float-typed fields, and references like c.fireLife and c.fireKind. Short lists that already fit, like the web Spawn with .kind = kKindWeb, stay as they are. I also won't touch comments, SCOPED_TRACE messages or expectations, so behaviour and diagnostics read the same.

The other shot test files need the same pass: the piercing-shot tests, the simple-projectile tests with their Name table and gravity case array, and the turret tests with their Plant helper. They share the packed style and would otherwise still differ from the formatted form. The string table in Name becomes a column-aligned grid, and the case array becomes one entry per line. These files probably all want to be reformatted together so the style is uniform across the shot tests.

Since no logic moves, I need no new test. The existing tests should compile and pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further changes. That pins down the layout, and the unchanged test suite pins down that the fixtures still describe the same shots.